Writing received data to a local file is implemented twice: the socket client's capture path and the FTP client's downloads each have their own "write everything or throw" helper. The two copies can drift apart in how they retry and report errors. Both should share one routine with identical behaviour.

In this file, `captureTo(int fd)` uses a local `writeAll` from the anonymous namespace. It loops on `::write`, retries on EINTR, and throws `ESockError` with `SocketErrorStr` of errno. When `write` returns zero it reports EIO instead. The FTP client has its own `writeOrFail`, which wraps a boolean `writeAll` from platform/fd_io.h and falls back to EIO when errno is 0. The two do the same job with slightly different error handling, so I'm moving a single `writeAllOrRaise(fd, data, count)` into the socket-errors header next to `SocketErrorStr`. That header is where `ESockError` already lives, so both callers reach it without pulling in fd_io.h.

Here I delete the local helper and have the `captureTo` lambda call the shared one. The FTP client's `Download` and `DownloadRestore` get the same change. The shared implementation still needs to keep three behaviours: EINTR is retried, partial writes are continued, and a short write of zero bytes raises EIO rather than looping forever. A test should pin down that partial writes finish and that a failing fd (a closed one, for example) raises `ESockError` carrying the errno text.